When a run fails partway through writing its results, for example on a refused table or a write error, the result files written before the failure stay on disk. A folder can then hold a mix of new and old results. A run's result files should replace the earlier ones all together or not at all.

The comment on iCoh_Do1 says that when a refused table or a FileError stops the run, the files already written stay. That follows from ResultFile today: it creates the target path and writes to it directly, and its destructor flushes whatever was buffered. The callers are the window's WindowRun::Work, the command line's AnalyseFile and the benchmarks. To fix this, ResultFile will write each file to a temporary, and the callers will wrap the whole run in WriteAllOrNothing so that every file is put in place only once the run has succeeded. I prefer this to having iCoh_Do1 delete its own partial files, because that approach would still destroy the earlier results. A run started without a batch can still hold a batch of its own for each file.

The iCoh_Do1 comment needs correcting so that FileError means none of the run's files is put in place when the run is inside WriteAllOrNothing. Some edge cases need care. A read-only existing file is refused, and a file the new one replaces keeps its permissions. A directory at the target name is refused. Anything that is neither a regular file nor a symbolic link is probably still written in place. The command line should print paths only after success. A test should force a refusal or write error midway and check that the earlier files are unchanged.